The camera that chases the player during a boss attack still takes its angles and steps from the standard library's trig functions. Other gameplay code, such as bullet movement, boss patterns and the stage and HUD effects, is moving to the project's own math routines. The camera's start position and per-frame chase should use those same routines, so that its movement matches across builds and platforms instead of depending on the C library in use.

In camera_update, on the first frame (cnt == 0) the camera is placed start_offset away from the boss, along the angle from the boss toward the player. That angle comes from std::atan2, and the placement uses std::cos and std::sin. Then, while cnt is below fire_at, each frame takes a new std::atan2 angle toward the player and moves the camera chase_step along it. The camera's position feeds the later shot, and its result depends on where the player is. So any last-bit difference in the library trig results can shift where the frame lands. That probably matters for reproducible play, such as replays. The same std calls are being swapped out across the rest of the gameplay code, so the camera is one of the remaining places.

I'll include core/play_math.h and call pm::atan2, pm::cos and pm::sin in both places, with the argument order and arithmetic unchanged. I won't wrap or cache the angles locally, because the aim is one shared implementation. One edge case needs a look: pm::atan2 should still give a finite, sensible result when the player sits exactly on the boss or on the camera, where both arguments are zero. A test should pin that the camera position after a fixed number of frames is the same on every target build.